In one GUI test of the plot's Y limits, the check that a refused maximum leaves everything unchanged is split over two consecutive QVERIFY calls. I want the failure message count, the stored PlotMaxISO, the axis label and the drawn plot confirmed together as one outcome, matching how the other tests phrase such checks.

Right now, after limits("30", "30") is refused, the test makes two separate assertions. The first checks that exactly one message was raised and that w.pen().f.PlotMaxISO is still 70.0f. The second checks that txtY1 still reads " 30" and that the plot still has more than 50 blue pixels. These all describe one fact: nothing changed when the bad maximum was refused. Splitting them makes it look as if there are two steps. Other test files are being tightened the same way, folding back-to-back QVERIFYs on one state into a single conjunction.

I am joining the four conditions with && in one QVERIFY and keeping each comparison exactly as it is: the message count equals 1, PlotMaxISO equals 70.0f, the label equals " 30", and pixelsOf(plot, blue) is greater than 50. The test's behaviour is unchanged. The only cost is that a failure message names the whole expression instead of one half of it, which is acceptable here.